Touch gestures press and release keys and the left mouse button through the same shared hold the keyboard and mouse use. When a touch gesture lets go, for example at the end of a two-finger pan or after a tap, it can also release a key or button the player is still holding on the keyboard or mouse. Touch should only ever let go of what touch itself pressed.

Right now `TouchGesture` calls `pressKey`, `releaseKey`, `pressButton` and `releaseButton` without naming a holder, so it probably acts as the keyboard-or-mouse holder. A two-finger pan that flies right presses and then releases the right arrow. If the keyboard already holds that arrow, the pan's release drops it. The same happens with a tap or a pointing finger, which ends in `releaseButton(kMouseLeft)` and would clear a mouse button that is physically down. `Input` already tracks holders separately, and `kByPad` exists so a pad cannot drop the mouse's hold. The natural fix is a third holder bit, `kByTouch = 4`, passed at every press and release in `fingerUp`, `settle`, `startFlying` and `holdArrow`. I could try to make touch remember what was already held before it pressed, but that duplicates what the holder mask already does. I still need to check that `forget()` and any other touch paths release only as touch.

The existing test checked a held key only against a pan which never flew toward it, and that case never exercised the bug. I'll rename the test and make it stricter. With the right arrow and the left button held by keyboard and mouse, a pan that actually flies right must still leave "R" held after both fingers lift. A tap must still register as a hit while the mouse keeps the button held, so `button()` should read true twice in a row.